Report kinds are passed around the report code as bare integers. Callers write `Prepare(2)`, `Export(*report, 0, …)` or `WriteReportCsv(data, 0, …)`, and the kind lookup returns a pointer that may be null. A magic number can name the wrong report, or one that does not exist, and nothing catches it until run time. Every consumer, including this export test, should pass the report kind as its named enumeration. That way the compiler rejects a stray integer, and the intent of each call (days, sales list, provinces) can be read at the call site.

The export test's helper `Prepare(int kind)` builds a `TReportRunInput`. It casts the integer into `TReportKind` for `Choices.Kind`, then calls `ReportKindInfo(kind)->DefaultSort`, dereferencing a pointer that the lookup may return as null. Each test then repeats the same bare number when it calls `ReportExport::Export`, `WriteReportCsv` and the `TReportPreview` constructor. So 0, 2 and 6 appear several times per test with no name attached, and the reader has to remember which report each number means.

The cause is in the report API. The kind-taking functions accept `int`, and `ReportKindInfo` returns a `const TReportKindInfo*` so that it can signal an unknown number. The whole family is moving to `TReportKind`: `ReportTemplateFile`, `DateRangeText`, `SortItems`, the template loader, and `ReportKindInfo`, which will return a reference. Once those signatures change, this file no longer compiles as written. It should also stop carrying the integer-to-enum casts that the rest of the code is shedding.

I could keep `Prepare(int)` and cast once inside it. But then the tests would still pass raw numbers to `Export` and the preview, and an out-of-range value would still reach `ReportKindInfo`. I'd rather have `Prepare` take `TReportKind` directly and have every call site name the enumerator: `TReportKind::Days` for the PDF text test, `TReportKind::SalesList` for the format, stop and preview tests, and `TReportKind::Provinces` for the refusal test. Inside `Prepare`, `input.Choices.Kind` becomes a plain assignment, and the default sort comes from `ReportKindInfo(kind).DefaultSort` through the reference. There is no null case left to think about, because any value the test can write is a real kind.

Validating a number from outside now belongs at the edge. The command-line entry point parses `request.Kind` and must turn the number into a `TReportKind` with an explicit success check. It keeps its existing "未知的报表种类" error for anything that doesn't map, such as 5. The benchmark tool still holds integers in places, so it needs explicit `TReportKind(kind)` conversions where it consults the info table. Those are sibling updates. In this file there is nothing to convert, because every kind is a literal enumerator.

One formatting detail: the call in the stopped-export test grows too long once it passes `TReportKind::SalesList` instead of `0`, so I'll wrap its arguments. The lambda `[](int page, int) { return page < 1; }` stays as it is, since its `int` parameters are page indices, not kinds. `QCOMPARE(report->PageCount(), 2)` and `PngFileNames(png, 2)` also keep their integers for the same reason. I need to separate page counts from kinds carefully so I don't over-convert.

For testing, the existing assertions already pin the behaviour down, and they must pass unchanged. The Days PDF must read back in Chinese. The sales list must have two pages, and its CSV export must be byte-identical to `WriteReportCsv` for the same kind. PNG, HTML and XLSX must be written. Provinces must refuse `x.doc` with the same message and refuse unwritable folders. A stopped export must leave no file. The preview must open at 100% on page 0. Because each test now names its kind, a mismatch between the prepared report and the kind passed to export is visible at a glance. Any leftover integer call left unconverted would now fail to compile, assuming the enum is scoped as the `TReportKind::` qualification suggests.